Two test files each define their own minimal juce::AudioProcessor that owns the plug-in's parameter tree. Both repeat about twenty empty overrides, and they name the tree differently ("tree" in one, "state" in the other). I want a single shared test processor that owns the parameter layout, so tests see parameters the way a host does without copying the boilerplate.

The parameter-layout test declares a ParameterHost in its anonymous namespace. It is a final juce::AudioProcessor with every pure virtual stubbed out, and it holds a juce::AudioProcessorValueTreeState named tree, built from params::createLayout() with the tag "Params". The preset test has nearly the same class. It calls its member state and uses the tag "Parameters". It also adds listener callbacks for gestures and a changes map. Keeping the two copies in step is easy to get wrong, so I'll move one version into a shared support header under the fixtures namespace. In the layout test I'll replace the local class with a using declaration for fixtures::ParameterHost, so the tests that use ParameterHost keep working.

The shared class cannot be final, because the preset test derives from it to add AudioProcessorListener. I'll keep the member name tree. The preset test then changes its uses of state to tree. Its changes map appears to have no readers, so it can go, along with the <map> include. That file's parameter-changed callback becomes an empty override.

One thing still needs checking. The tree tag settles on a single value, so the preset test should be looked at in case it depends on "Parameters" in serialized state. The layout assertions, which read parameters through the processor's list, should pass without any other change.